The document window's lookups of lists and boxes fail quietly. An index outside the box table gives back the title box, a role that is no list gives -1, and a field no box shows gives -1. Any of these can send a caller to the wrong control or crash it later, far from the cause. Every such lookup should raise subscript out of range (9) at once and never fall back to another box. The window should also stop looking up the trench-width and adopted-e' boxes by hand.

Today documentBox returns boxes.front() for any index below 0 or at or past kTextBoxCount, so a bad index quietly becomes box 0. boxOfField returns -1 for an empty field or one no box shows. listIndexOf returns -1 and leaves documentList to check for it. boxPattern, isReadOnlyBox and isTextBox each repeat the same bounds test before calling documentBox. The -1 results go straight into txtTextBox, as in enterFrom with mizohaba. A bad value there only shows up later, as a wrong control or an out-of-range array access.

I want the check in one place that raises err::kOutOfRange. documentBox will test against boxes.size() rather than kTextBoxCount, so the table itself is the bound. The pattern, read-only and text helpers can then just call it and inherit the error. listIndexOf will raise instead of returning -1, and documentList becomes a plain subscript. I'll replace boxOfField with boxOf, which returns the DocumentBox itself, because no caller needs a sentinel index. I'll also add trenchBox and adoptedModulusBox, since the window and reformatBox address those two boxes by their field. Keeping sentinels with checks at each call site would leave the same trap open for the next caller. The header comments have to say all of this, including that boxPattern now raises too.

In the window, the control-array access should check its bounds the same way. The keyboard wiring can walk documentBoxes() and documentLists() instead of counting to kTextBoxCount. Callers of boxOfField need a look. Tests should pin down that an index at the table size raises, that a monostate field raises, and that the Tab-order count is derived from the tables rather than hard-coded.